When one task changes, the task list still sorts and redraws everything, and the view cannot tell which rows actually moved or changed. The list should be able to see exactly which rows differ after a sort and refresh only those rows. Its column widths must still match the widths a freshly built list would measure, including when the row with the widest text leaves.

Today SortByColumn and SortByKeys sort the grid in place. They build an index order internally and hand it to a file-local applyOrder, which moves each row string out of the grid into the new list. The caller only gets the rearranged grid back. It cannot find out which positions changed, and it cannot run the same sort on a copy of its rows without giving up the grid. I want each sort to be available as an order over a const row list, returned as SortOrderByColumn and SortOrderByKeys. The in-place sorts then become thin wrappers that call applySortOrder.

An empty order means "leave the rows as they are". That covers an invalid column and fewer than two rows. applySortOrder should copy the rows rather than move them. QString copies share their data, so a caller comparing by constData can still tell rows equal by address, and the source stays intact. I also want headerSortColumns and keySortColumns, which name the table columns a sort reads. With those, the caller can skip re-sorting when those cells have not changed. keySortColumns has to keep the existing rule that a level stops the list at the first unset or unknown column.

A test should check that autosizing after one task changes gives the same widths as a fresh list.